When the day chart is refilled, for example after switching between days and weeks or changing the date range, old axis marks stay in it. This happens when the chart was already laid out while its window was hidden: stale tick labels or lines from an earlier filling remain drawn next to the new ones. The chart should show only the current axes and labels after every refill, whether or not the window was visible at the time. Leftover marks make the chart hard to read and look broken.

FillDayChart currently clears the chart by calling removeAllSeries, then takes every axis from chart->axes(), removes it and deletes it. Later it builds a fresh QBarCategoryAxis and QValueAxis, adds them with addAxis and attaches the series. The leftover marks seem tied to that delete: once the chart has been laid out inside a hidden window, axes deleted this way probably leave their graphics items behind, and the stale labels stay visible. I could try to force a relayout or delay the deletion, but the simpler fix is to stop deleting axes at all. On the first call I create them, and on every later call I reuse the ones the chart already holds.

So I look up the horizontal axis with qobject_cast to QBarCategoryAxis and the vertical one to QValueAxis, and I create and add both only if either is missing. The "%d" label format is then set once, at creation. Because the axes now persist, every property a previous filling might have set has to be reset on each call, not only set conditionally. The categories are replaced with setCategories rather than appended to. The label angle is -90 when there are more than 14 labels and 0 otherwise. Truncation is turned back on at 14 or fewer. The title text is cleared before the byWeek branch possibly sets it again. The y range and applyNiceNumbers already run every time. The series is still rebuilt, so it just gets attached to the reused axes.

A test should fill the chart twice with different data, first with more than 14 labels and byWeek, then with few labels and not byWeek. It should check that the chart still has exactly one axis of each orientation, that the categories equal the second set of labels, that the angle is 0, that truncation is on and that the title is empty.